The text cache is now meant to write glyphs straight into a window's 32-bit pixels where it can, and to fall back to kept images elsewhere. Its only comparison test still draws onto a plain RGB32 image with an unmoved painter, so none of the new paths is checked: a window image with alpha, a painter that has been translated, and an image that is not 32-bit. Each of these surfaces should be covered, with cached text matching text drawn directly as closely as the surface allows, so a misplaced or miscoloured glyph shows up in a test and not on screen.

The test today takes each case in kCases, fits the font, and draws the text once directly with QPainter::drawText onto a black Format_RGB32 canvas. It then draws the same text twice through a fresh PaintCache, the second time from what was kept. It checks that the second pass adds no misses, that textInk stays inside the box and covers every inked pixel, and that no channel differs by more than 6. That covers one format and an untranslated painter, and nothing else.

The cache has changed underneath that. Glyphs are now kept as coverage with no colour, and the colour is probably applied at draw time. There also seems to be a way to write into a surface's pixels directly when the painter allows it. The window view already fills its background that way through directTarget and fillRegion, adding the target's offset to the region. So the risks have moved to places the test never reaches. The cache has to tell a 32-bit surface from one that is not, and for the others still go through images. Premultiplied alpha has to blend correctly. When the painter carries a translation, the offset has to be honoured, or glyphs land in the wrong place in the window.

I would rather not write a separate test for each surface, because the comparison logic is the valuable part and should stay single. So I'll describe each surface in a small table and loop the existing body over it. Each entry gives a label for the trace, a QImage format, a painter shift and the smallest channel step the format can hold. The entries are RGB32, ARGB32_Premultiplied, RGB32 with a shift of (40, -3), and RGB16. The shift moves on both axes and goes negative on one, so a sign error or a swapped axis cannot hide. The cached drawing translates the painter by the shift and passes box.translated(-t.shift), so the pixels should end up exactly where the direct drawing put them, and the pixel loop and the ink check can use canvas coordinates unchanged. textInk is still asked about the untranslated box, which is right because ink is compared in canvas space. The direct drawing uses the same format but no shift, so the shift case also checks the painter's transform against a plain reference.

Some edge cases need a closer look. For the alpha format, the existing OR of 0xFF000000 onto the kept pixel still makes sense: both canvases are filled opaque black, so alpha should stay full anyway, and the mask keeps the diff about colour. RGB16 holds red and blue in steps of 8, so blending in a different order, or converting at another point, can shift a channel by a whole step beyond the usual glyph-edge error. I'll allow 6 plus the step for formats with a step above 1, and keep 6 for all the 32-bit targets. Each target builds its own PaintCache, so the misses checks still mean the second pass was served entirely from what was kept.

The SCOPED_TRACE has to name both the target and the case, or a failure in the grid cannot be traced back. The body gains one level of indentation, and the long failure message wraps.

The test should pin down that, on every surface, the second pass adds no misses and the ink rectangle bounds all drawn pixels. It should also pin down that cached output matches direct output within the edge tolerance, widened only by the quantisation of the 16-bit format. Any glyph drawn at the wrong offset under translation would blow far past that bound.